In the form window, pressing Enter while Command1 has the focus does nothing. Only Space presses it. Users expect Enter on a focused button to press it, as in a dialog. The window must still have no default or cancel button, and Escape must not close it.

FormWindow builds Command1 with MakeButton and connects clicked to events_.Command1_Click. The comment says the window is plain: there is no default or cancel button, Enter and Escape stay with the focused control, and Escape does not close the window. A QPushButton outside a QDialog is not auto-default, so Return on the focused button is ignored and only Space clicks it. The fix is to call setAutoDefault(true) on command1_. Because the window is not a dialog, there is probably no default-button machinery that would route Enter from other widgets to the button. The text box's Enter and Escape behaviour should stay as it is. I'm not using setDefault, because that would make a default button, which goes against the plain-window design. I also won't handle key events myself. I'll add a sentence to the comment explaining this.

For the test, I'll extend the focus test. Space gives one click, and then Return on Command1 gives a second click. The name should say that each key clicks exactly once. The existing test that Enter and Escape in the text box neither click nor close still needs to pass. That guards against auto-default turning into dialog-wide default behaviour.